Opening a binary form file and saving it back does not always give the same bytes. If the file's resource header carries memory flags other than the usual default, saving replaces them with the default. A form should save back with the header it was loaded with.

Right now TDfmConvert::Decode calls ReadResourceHeader only to skip past the header, and it throws the result away. Encode then calls WriteResourceHeader with just the class name, and that function always writes kFormResourceMemoryFlags. So any other flag value in the file is lost on save. The header reader already returns a TFormResourceHeader with memoryFlags, so the information is there. I'll keep it in a member, memoryFlags_, which starts at kFormResourceMemoryFlags. That way a converter that never decoded a header still writes the usual flags. The header file needs FormStream.h for that constant.

WriteResourceHeader gets a memoryFlags parameter that defaults to kFormResourceMemoryFlags. Existing callers stay as they are, and the function writes the two bytes low byte first, as it does now. Only the flags are carried over. The name is still rebuilt from the class name. The round-trip test should loop over the default flags plus a couple of others, such as 0x0030 and 0x1010, and check that decode then encode gives back exactly the same bytes.